The Windows CSV export failure test expects "Permission denied" when saving over a read-only file. Under Wine run as root, that write succeeds, so the test fails there. It should pass on both real Windows and Wine, and still check that failures explain themselves and lose nothing.

The test in ExportCsvWindows, FailuresSayWhatToDoAndLoseNothing builds a table of cases. Each case has a folder, the reason the error message should give, and the contents expected afterwards. The read-only case assumes the write is refused and expects "Permission denied" with kBefore left in place. Real Windows honours the read-only attribute. Wine running as root does not, so the save goes through and the expectation breaks. I don't want to drop the case or put an environment check around the whole test. Instead I'll probe directly: open readOnly + "\\CEP.csv" for GENERIC_WRITE with CreateFileW and OPEN_EXISTING. If that returns INVALID_HANDLE_VALUE, the read-only case keeps its current meaning. If the open works, I close the handle.

When the probe opens the file, the read-only case falls back to the spreadsheet folder. There the deny-write Holder already makes the save fail with the "file is open in another program" reason and kBefore. The table then keeps the same number of cases, and the first two rows still check that the old contents survive. The probe only opens the file and never writes, so the read-only file is left untouched for the later cases.